When a statement is imported, a row is only treated as already recorded if a nearby operation of the same amount carries exactly the note the import would write. If the user has entered the operation by hand and typed just the bank's wording, the row isn't recognised and gets imported again as a duplicate. Such hand-entered operations should also count as the same operation.

Today CDuplicateIndex::Find takes the index entries for the row's rounded amount that fall within the day window. For the first such entry it builds ImportNote(row) lazily and reports Duplicate::SameOperation only when an entry's note equals that string exactly. An operation the user entered manually usually holds only the bank's description, not the full import note. It never matches, so the statement row comes back as new.

I'll keep the lazy construction, because the notes are built only where a candidate entry exists. I'll also compute CleanNote(row.description) at the same point and accept a match on either string. The current guard uses an empty string as the "not yet built" marker, and that can't distinguish an empty result from unbuilt. I'll switch it to a std::optional for the import note, with the cleaned words kept next to it.

One edge case: if the description cleans to an empty string, an entry with an empty note would now match. I should probably check whether CleanNote can return empty and guard against that. The header comment on Find needs to describe the new alternative. A test should check three cases: an operation whose note is just the cleaned description is found as SameOperation, the existing exact-ImportNote match still works, and a different note still doesn't match.